The command-line tool should refuse a project file whose leading cycle byte names no known cycle. It should exit with status 1, like unreadable files, and give a clear French message naming the file and the unknown cycle number. It must not load garbage or fall back to some cycle.

A project file probably starts with one byte that picks the cycle, followed by that cycle's record. I need the reader to check this byte against the valid cycles before it builds anything. The error message I want is "« nine.kvx » n'est pas un projet Kelvara : cycle 9 inconnu (0 à 5).", so the valid range is 0 to 5. I could clamp the byte or default to cycle 0, but that would open a wrong project with no warning. Refusing the file fits the existing behaviour for files that cannot be read or written, which already exit with 1 and report one message.

The test belongs in the existing test for unreadable and unwritable files. It writes a file made of the byte 9 followed by 103 zero bytes. The padding probably keeps a length or truncation check from failing first, so the bad cycle byte is the only fault. The test should pin down the exit status and the exact messages array. Any other path that opens projects, such as the GUI, probably needs the same check and should share the reader's wording, but I still need to look at that.